The Qt dialog backend cannot give a control its own right-click menu. Program code that attaches context menu items to a control, for example a list, gets nothing under Qt, so those commands cannot be reached there. Each such item should show up when the control is right-clicked, send its command through the normal command path, and be enabled or disabled by its command id like any control.

QtDialog already sends the right click on the free area to the items appended with AppendSystemMenuItem, but it has nothing to hang items on a particular control. The Dialog interface needs an AppendContextMenuItem override here. Qt already offers most of this. I'll make each item a QAction parented to the control, so the control owns it and it goes away with the control. I'll set the widget's context menu policy to Qt::ActionsContextMenu and connect triggered to m_handler.OnCommand(commandId, 0). That is simpler than a custom contextMenuEvent and a separate item list like the system menu uses. If the control id doesn't resolve, the call does nothing.

The program enables and disables these commands through EnableControl and IsControlEnabled, the same calls it uses for controls. So I'll keep the actions in an m_menuItems map keyed by command id. EnableControl sets the widget, then sets a matching action. IsControlEnabled checks for a widget first and uses the action only when no widget has that id. A test should check that a triggered item raises OnCommand with its id, that disabling the item by id shows up as disabled, and that an unknown control id adds nothing.